When the extension database lookup stops early and returns only some of the entries for an extension, neither the text report nor the JSON record says so. A reader sees a partial list as if it were complete. I want every report to say when a part of it is incomplete. The text output should put a short note under the extension entries when they were cut short. The JSON record's extension_info should carry an "issues" list, empty when nothing went wrong, so scripts can detect the problem by code. A record without that list should count as malformed.

Today FormatText does not work from the analysis. It reads a JSON Record that FileReport carries alongside an analysed flag. The text output pulls values out through small helpers, str, line and flag, and rebuilds the shown extension itself by upper-casing ASCII letters after the dot. That approach can only show what the record already holds, and the record's extension_info has no way to say that the entry list was truncated. So the truncation is lost before either output is written.

I could add a truncation key to the record and have the text formatter read it back. But that keeps the text report as a second pass over JSON, with its own copy of details such as the upper-casing of the extension. The other route is to have FileReport hold the core FileAnalysis, set as r.file with r.path next to it. Then the text output formats straight from ExtensionLookup and the record is built from the same structure. The shown extension comes from ShownExtension, so both outputs agree by construction. Problems are carried as a list of issues on each part. The text output prints that list as a note line and leaves it out when it is empty. The record writes it as an array of issue codes, so extension_info gains "issues" always, even when empty.

Edge cases: the truncation note must appear only when there are issues, and an empty list must print nothing. The status can be Found with some entries present and still be truncated, so the note goes after the entries rather than replacing them. Some issues may already be shown in their own way elsewhere in a page, so the text side needs a way to leave those out of the general note. The content page also shows the extension and must use the same shown form.

Other things to update: the record shape checker must treat a missing "issues" array as a fault, so the minimal valid record in its test needs "issues":[] in extension_info. The records test that recomputed the analysis through the core headers probably has to move to checking shape and written-out expected values, since the report no longer exposes those pieces the same way.

The text test should build a FileAnalysis by hand: size 1, extension ".ceg", status Found, shown extension ".CEG", one entry, and Truncated set. It should check that the entry's lines and links still render and that "  (extension entries cut short)" appears. It should also check that the content page's "Content info" section shows "  Extension: .CEG", and that ToRecord yields issues equal to ["extension_truncated"].